When a deep scan is aborted while it is still preparing, the journey test checks that the SRI and SFF counters read zero. It does not check the SMP counter. The test should also confirm that SMP stays at zero, so an aborted preparation cannot leave a nonzero count behind.

The test AbortTakesAClickWhileTheDeepScanPrepares clicks abort during "Initializing Deep Scan, wait..." and waits for _root.AbortScan to become "Proceed". It then checks that the title reads "Scan Aborted" and loops over _root.SRI and _root.SFF, expecting each to be "0". _root.SMP is another scan counter the scan screen probably exposes, and it is left out of that loop. If preparation starts counting into SMP before the abort lands, or the abort fails to reset it, the test still passes.

The simplest fix is to add _root.SMP to the existing list of counters rather than write a separate assertion. The `<< counter` message already names whichever counter fails, so a failure stays easy to read. Whether SMP actually reads "0" after an abort during preparation depends on the scan code, and I still need to check that before relying on the assertion. The screenshot step does not change.